The publisher is gaining work done inside an opened folder, by one plain name at a time, so that swapping a name for a symbolic link cannot send that work elsewhere. It is also gaining a digest kept across restarts that is trusted only while a file's status-change time is unchanged. The in-memory folder system the tests run against supports neither. It does not follow links on a path, it has no opened folders, and it has no status-change time. It should behave as a disk does on all three points, so the tests can exercise these paths.

Today VirtualFolders keeps a map from path to a shared Node. find() looks a path up as it is. The header describes links, pipes and folders only as entries that listings skip, and nothing walks through a link on the way to a name. A Node carries device, inode, size, bytes and ModifiedNs. Every write stamps the file with the FakeClock's now, and setModified overrides that. There is no status-change time, so stampOfNode cannot fill the new FileStamp::ChangedNs, and sameIdentity would never tell a tampered file from an untouched one. The interface now also asks for openDir, openDirAt and the family of calls ending in "At", and this class implements none of them.

For the status-change time I add ChangedNs to Node. It follows the clock alone: every write, rename, link or unlink of a name, and every time set moves it to now, and nothing sets it back. setModified therefore moves ChangedNs too, which is the whole point. A write in place that keeps the size and restores the modification time must still show up as different under sameIdentity, and a test should pin exactly that. A rename keeps the inode but moves ChangedNs, and so does a hard link. sameStamp still ignores ChangedNs on purpose, so those operations do not change its verdict.

A Dir could simply remember its path string, but then a folder renamed away and a link put in its place would redirect later At calls. That is the case the interface exists to prevent, so the fake would hide exactly the bug the tests need to catch. Instead Folder holds the folder's Node itself. folderPath finds that node's current path again at each call by scanning tree_, with the root as "". If the folder has been removed, the call fails with ENOENT for dir.pathOf(name). Giving nodes parent pointers would avoid the scan, but the tree holds a few dozen names and the map stays the one source of truth. So a Dir stays the folder it opened, wherever that folder is moved.

Calls by path must follow links as a disk does: through every component but the last, and at the last only for list and names, as opening a folder follows it. resolve() walks the components and replaces a link by its target. A target is either a path of the tree or one relative to the link's own folder. A path through a missing or non-folder name comes back unchanged, so the call finds nothing there and fails naturally. A loop gives up after 40 links, as ELOOP does. The At calls take one plain name and never follow a link at it.

To avoid duplicating logic, I split the existing operations into Locked helpers. They take a resolved tree path plus a "shown" path for messages, so a failure reads with the name the caller used, the Dir's pathOf for an At call. The path calls and the At calls then both go through them. addNode, removeLocked and moveLocked gain the same optional shown argument. FaultyFolders probably needs matching overrides and an OpenDir fault kind, and its At calls should count as the kind of their path twin.

Tests should pin the following. A Dir still reaches its folder after the folder is moved, and fails once the folder is removed. A link swapped in for a folder redirects a path call but not an At call. Relative and absolute link targets both resolve, and a loop resolves to nothing. A link at the last name is followed by list but not by the At calls. ChangedNs moves on write, rename, hardLink, unlink and setModified, and never goes backwards.